The test that checks sections against the sample's "SectionAD" table builds its one-element section by hand. It sets the unit size, the section and element fields, the catalogue recordset, and then runs the drop calculation. The section-drops test does the same setup in almost the same way. The two copies can drift apart. Tests should share one way of building a one-element section and reading its pressure drop at a given flow.

Today the SampleElement fixture fills a Model field by field. It sets SizeNo to 12, NSec to 1, and the section's type, element count, name, number and free area of 1. It puts the key into ElmRows[1] and the sample's SectionAD table into RsSecAD, then calls QO_AD. Its DropAt sets AirFlow[0] to v * 3600, clears SecSide[1], calls dPQO on side 0 and reads SecDP[1]. The section-drops test has its own OneElement and DropAt that do nearly the same thing. Its DropAt takes a side argument, but its OneElement never sets ElmRows. The fix is to move the setup into a shared test helper, OneElementSection, that takes the recordset, the size and the key. A second helper, SectionDropAt, takes the flow. That way each test only supplies its own table or rows. Keeping a private copy in each file is the drift this is meant to end.

The key is the edge case. The carbon and absolute filters pick their row by it, so the helper must write ElmRows[1] before QO_AD runs, the same as this fixture does now. The other test's heater case sets ElmRows and calls QO_AD again itself, and that still works. The existing drop-versus-velocity expectations in this file should keep passing unchanged. That shows the helper keeps both the side-0 path and the flow being velocity times 3600 for a 1 m2 area.